When the disk fills up or a write fails while a backup is placed, the machine's metadata file in the archive tree is not written, yet nothing reports it. The backup carries on and can be recorded as a success even though the folder is missing the file a restore depends on. Placing an archive folder should report why its metadata could not be written, so the run fails with that reason. The archive-tree tests should keep passing and should also confirm that ordinary placements report no such failure.

Today `setupBackupLocation` takes a job and returns it with `sTarget` and `sTargetJobBase` filled in. An empty `sTarget` is the only sign that something went wrong. Just before it fills those fields, it calls `createVirtualMachineMetaData(machineFolder, vmid)` and ignores what comes back. If the machine folder's metadata write fails, for example with a full disk, the job still gets a target, and the run goes on to copy files into an archive that lacks its machine description.

The fix is to let `setupBackupLocation` report a failure alongside the job: an out string `sFailure`, plus an optional `TFileIoSeam` pointer so tests can make writes fail on purpose. The function clears `sFailure` on entry. It assigns the result of `createVirtualMachineMetaData` to it, and when that result is non-empty it returns the job without setting a target. In the backup run, `BackupIntoNewArchive` passes that reason to `Ends` instead of the generic "Unable to create target path under Volume …" message whenever a reason exists. I considered signalling failure only through an empty `sTarget`, as the code already does, but then the user could not tell an unmounted disk from a full one. A separate string keeps the existing empty-target convention and adds the cause.

This test file calls `setupBackupLocation(job)` in many places, so every call has to change. Rather than declare a failure string at each call site, I add a small static helper, `Place`, to the fixture. It calls `setupBackupLocation(job, failure)`, asserts with `EXPECT_EQ(failure, "")` that no failure was reported, and returns the placed job. Each test then reads as before, and each placement also checks that a healthy run reports nothing. The helper passes no seam, so I am relying on the seam parameter defaulting to null in the declaration. I need to check that default in the header.

The edge cases matter for whether that assertion holds everywhere. Several tests expect an empty `sTarget`: an unknown vmx, an unmounted volume, and host output that would lead out of the tree. In all of those, the function returns before the metadata call, and because `sFailure` is cleared at the start, the string stays empty. The assertion in `Place` is therefore right for those tests, and it confirms that these refusals still come through an empty `sTarget`, not through the new string. `MissingRowsAndUnknownTypes` and the rotation test place the same job more than once. Clearing on entry also means a reused string could never carry an earlier reason, although `Place` uses a fresh local each time anyway.

Beyond this file, the backup run needs its other metadata writes checked the same way. `WriteMetaData` now returns a reason and forwards the seam to `createBackupMetaData`. `Ends` writes the schedule metadata before recording the end, and turns a success into `bsFailed` with the write's reason if that write fails. The backup fixture gains `AddDailySchedule`, which the job tests can share when they need a scheduled run.

In this file the tests should pin down that every ordinary placement reports no failure and that paths, rotation and on-demand folders are unchanged. The failing side belongs elsewhere. It probably needs a seam that makes the machine metadata write fail with ENOSPC, and a check that the job then ends failed with that reason and gets no target. The atomic-write test already shows that such a seam can leave the old file intact and surface the errno.